A PageView kept across a call that fetches another page can quietly read or change the wrong page once its slot is reused. A dirty slot with no owning file also loses its change without any notice. Debug builds should stop at the first such misuse instead of corrupting data.

Today WriteBack returns early when the slot isn't dirty or has no Owner. A slot that is dirty but ownerless just drops its change, and nothing reports it. FreePage dereferences slot.Owner->file with no check at all. On the view side, a PageView reads slot_->image and slot_->PageNo every time. So if the slot has since been given to another page, the view works on that page without knowing. Checking these conditions at run time in release builds would add cost to every item access. These are programmer errors, not damaged files, so I use assert. WriteBack keeps its early return, so release behaviour stays the same.

In the page cache file I assert that a slot being written back is not dirty and ownerless, and that a slot being freed has an Owner. In the view I record the page number at construction. Then every access through Image() and Slot() checks that the slot still has this index as Owner and still holds that page number. PageNo() returns the recorded page number, and Damaged() reports it, so neither reads a slot that may have changed. Callers that legitimately keep a view across a fetch must refetch; I still need to look for any that don't. A test should keep a view, force its slot to be taken by another page, and expect the assertion to fire in a debug build.